When a UTF-16 settings file ends in half a code unit, that stray byte reads as nothing. After a write, the byte is lost. A lone CR before it can also merge with the newly written LF and join two lines. The half unit should read as a replacement character.

In ReadLines, each line's bytes from lineStart to contentEnd go straight to DecodeLine. At the end of a UTF-16 file that ends in an odd byte, the slice has an odd length. The decoder probably drops the trailing byte, so the line's text carries no sign of it. When the line is written back, the byte vanishes. If the only thing after a CR was that byte, the last line looks empty. A LF written after the CR then forms "\r\n" and joins two lines. I trim the slice by its length modulo unit, decode only whole units, and append QChar::ReplacementCharacter when something was cut. I do this here, not inside DecodeLine, because the newline decode reuses DecodeLine and should stay untouched.

For single-byte encodings the remainder is always zero, so nothing changes there. The test should compare the exact written bytes for both byte orders. It needs two cases: the half unit ending a text line, and the half unit alone after a CR.